When a pair of addresses is handed back, the pair is named by whichever of its two addresses has the lower value. That is sometimes the node, so the suggested release reads node-first when users think of a pair as port then node. The state should remember which address of a pair is the port and which is the node, and pairs should always be named by their port.

Today take_back skips one member of each pair so it is listed once. It drops the member whose partner has a smaller value, which is an arbitrary choice with respect to roles. Nothing in a record says which side is the port: take stores each operand with only its partner and owner, and the allocation and scan paths write both records by hand. I am giving the record a node flag. The state file gets a put_pair helper that marks the second record as the node, and a role() lookup. take_back then skips the member whose role is "node". With --pair, take treats each operand as a port followed by its node, so odd positions get the flag. I still need to check that the operand list is even and in that order.

Older state files have no flag. For those, role() falls back to the pool page parity from origin_of. check_records and repair must treat two nodes pointing at each other as a broken pairing, and unlinking or resetting a pool must clear the flag. A test should take a pair whose node value is below its port value and check that the release names the port. It should also load an unflagged record and get the role from the page.